Building the test suite produces a stream of compiler warnings, and they bury any new warning that actually matters. In the fake dialog helper, several places record a call without filling every field of the call record. Across several test files, a one-line `if` guards a gtest `EXPECT_`/`ASSERT_` macro without braces, which the compiler flags as an ambiguous `else`. I want the tests to compile cleanly at the current warning level, with no change to what any test checks or what the fake dialogs record. Then a stricter warnings-as-errors build can include the tests.

`FakeDialogs` logs every interaction by pushing a brace-initialised record into `calls`. `Message`, `InputQuery`, `BrowseFolder`, `PickColor` and `Beep` each give five values: a kind string, two texts, a `MsgType` and a button mask. The record evidently has a sixth member, a `QString`, probably for extra data the file dialogs such as `SaveFile` record. Leaving it out is legal, because it is value-initialised to an empty string. But `-Wmissing-field-initializers` warns at each of these sites. Passing `QString()` explicitly keeps the recorded data the same and silences the warning. I prefer that over giving the member a default initialiser. A default can change how the struct behaves as an aggregate under older standards, and it also hides which call sites deliberately leave the field blank. Spelling it out means the next field added to the record shows up at every site again.

The second group of warnings comes from gtest itself. `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE` expand into an `if`/`else` construct. So a bare `if (cond) EXPECT_...;` looks to the compiler like a dangling else, and it suggests explicit braces. These appear in the confinement test, the project add-file test, the backup fault test and the Save As dialog test, and there are probably more elsewhere that still need a search. Wrapping each body in braces is the fix gtest recommends. It keeps the condition and the assertion exactly as they are, including the streamed `<<` message on the Save As check.

There is no behaviour to pin down with a new test. Every touched assertion should still run under the same conditions and report the same failures. The check is a full test build with warnings treated as errors: it should pass, and the existing suite should stay green. That includes anything that reads `calls` and expects the sixth field to be empty for these five kinds.